After the last DSP block, the finish command goes out and the tool waits out the 60-second flash write doing nothing else. If the unit resets or drops the connection during that time, the tool does not notice. It finishes the wait, marks it done, and may report a completed update while the unit could hold an incomplete image. A lost connection during the write wait should end the update as a failure, with its own result. The report should say how many seconds of the wait were left, and whether the finish command was actually sent.

Right now `LoadDspFlashFile` records whether the finish was acknowledged and then runs `DSP_WRITE_WAIT_STEPS` steps. Each step calls `m_clock.SleepMs` and only checks for an interrupt. Nothing looks at the link during those 60 seconds. So a hangup or reset while the DSP writes its flash is invisible. `writeWaitDone` becomes true, the PageProgram bar reaches 60, and the result depends only on the earlier acknowledgements. The existing test encodes exactly that, through `EXPECT_EQ(o.writeWaitDone, c.starts == 2)`.

I will not send a status query during the wait. The unit is busy writing and should not be disturbed. Checking the link only once after the wait would also be weak, because it cannot say when the link went. Instead, each step waits by watching the link for the step's duration. When the link is lost, the loop fills `writeWaitSecondsLeft` with the same formula the interrupt path uses and ends with a new result, `ConnectionLostInWriteWait`. I also record `finishSent` right after the finish call. An unacknowledged finish can still have reached the unit, and the report needs to tell "never sent" apart from "sent, reply lost". The JSON outcome and the plain message also need the new field and result. The message should tell the user to check the DSP version after the unit restarts.

There are edge cases. A hangup some seconds into the wait comes after the finish was acknowledged, so `finishAcknowledged` is true even though the update failed. A reset at once means the finish is sent but not acknowledged, and the wait ends on its first step. With `starts == 2`, `finishSent` should be true in every case, including the lost-link ones. `writeWaitDone` and the bar at 60 should hold only when the wait actually completed. The failure beep should still sound once, since this is neither a refused name nor a success, and no close should be requested.

The test gets two cases on DSP1, a hangup at 5000 ms and an immediate reset, both expecting `kRestart` and two flash commands. For the hangup it pins `writeWaitSecondsLeft` to 56, because the link is lost in the fifth second of the 60-second wait. For the reset it pins 60. I replace the old `writeWaitDone` check with a "waited" flag that excludes the new result. The bar assertion uses that flag too. `finishAcknowledged` is expected to equal success, except in the hangup case, where it stays true.